In the inventory dialog, the Family button stays enabled when a cobweb example is selected. A cobweb draws a single orbit, so making a family of it gives nothing more to draw. The button should be disabled for cobwebs and behave as before for every other example.

Right now `TInventDlg::UpdateButtons` enables kFamily together with kEdit, kDelete, kCopy and the rest whenever the list selection is a valid example (`any`). The button therefore gets no check on what kind of example is selected. A cobweb is one orbit from its start value, and a family of it would draw nothing beyond that, so offering the button misleads the user. I'll take kFamily out of that shared loop and give it its own enable call: `any && !IsWeb(...)`. This follows the pattern already used for kDerive, kTable and kWeb. Indexing `Examples()[index]` only happens when `any` holds, because `&&` short-circuits. I still need to check that `IsWeb` exists and is reachable here, the same way `CanMakeWeb` is.

In the existing WebDrawsTheIterationOfItsSource test, the cobweb is built and ends up at index 1. After that, the test should select it and assert that kFamily is disabled.